The JPEG reader's source does not match the project's formatting style. One long `if` statement runs past the line limit. The colour-space `switch` spreads one-line cases over several lines, while other files put short cases on one line. I want this file reformatted to the common style with no change in behaviour, so that formatter checks pass and future diffs only show real edits.

In `ReadJpeg`, the Huffman guard puts its condition and the whole `CheckDataCanHold` call on one line, and that line is longer than the limit the rest of the code keeps to. In the `switch` on `C.Info.jpeg_color_space`, the `JCS_CMYK`/`JCS_YCCK` branch and the `default` branch each set `out_color_space` and break across three lines. The other readers and writers in this reformatting pass keep such short cases on a single line, for example `case pf24bit: L.Bgr = true; break;`. So the fix is purely layout. I break the `if` body onto its own indented line and fold the two short cases onto one line each.

I leave the `JCS_GRAYSCALE` case on multiple lines, because it does more than a single assignment before its `break`. Nothing semantic may move. The `JCS_CMYK` fall-through into `JCS_YCCK` must stay, as must the `(Width + 7) / 8` block count, the multiplier of 8 and the `arith_code` condition. The existing JPEG tests and fuzzing should pass unchanged. The only useful new check is that running the formatter over the file leaves it untouched.